The "bitmap" test picture covers modes 3, 4 and 5, mode 6, a window and forced blank, but never turns on mosaic, so mosaic on the bitmap background goes untested. Extend that picture so it also checks a 4×3 mosaic on BG2 from part way down the screen, including the bitmap mode that is expected to ignore it. Update the picture's description to match.

Right now the picture sets no MOSAIC size, and BGCNT(2) never gets the mosaic bit. Scanlines 0–39 are mode 3, 40–79 are mode 4 (frame 1, then frame 0 from 60), 80–135 are mode 5, then mode 6 and forced blank from 144. I want mosaic to switch on part way through, so the same picture shows both plain and mosaic output. I write MOSAIC once with s.io as 3 | 2 << 4, a 4-pixel by 3-line BG block. I control the per-line part through BGCNT(2): 0 at line 0 and kMosaic at line 20. Then lines 0–19 stay plain, mode 3 from line 20 and both mode 4 frames use mosaic, and mode 5 should look the same as it does now. I note that in the comment so the expected image can be read against it.

Line 20 is not a multiple of 3, so the vertical blocks test where the mosaic line counter starts. It probably counts from the top of the frame, not from the line where the bit turns on, and I need to check the renderer before I trust the expected image. The window on lines 8–31 still overlaps the change at line 20. Although its WININ is 0, it does not act in mode 3, so it should not hide anything. The stored reference image for "bitmap" has to be regenerated and checked by eye. It should show blocks starting at line 20 in modes 3 and 4 and no blocks in mode 5.